The engine comparison tests check the fast engine against the reference loop by building whole spectrum-file records, so they depend on the record writer and its field layout. The reference engine also sits among the production synthesis sources even though only tests use it. I want these tests to check numbers only, meaning each intensity agrees with the reference to four decimals, so they stop breaking when the record writer or its interface changes.

Right now expect_same_spectrum checks each point twice. First it applies the ulp/sign/infinity test. Then it compares spectrum_record(reference w, expected) with spectrum_record(fast w, actual). KeepsTheSignOfSubnormalTails takes substr(12) of a record and matches " ,      -0.0000\n". Both tests are tied to the record layout: the 12-wide fields, the " , " separator, the line feed. They also pull in the records header. I am about to change spectrum_record to write into a fixed-size span, and the files are being regrouped. So this is a good time to cut the tie. These tests only ever cared that the value rounds to the same four-decimal text. I will move the reference engine into test support too. Its other users, such as the benchmark-style harness, need their include switched.

The replacement is a test-support fixed_text(value, 4) helper that returns the bare number with no padding. Equal text at four decimals implies an equal intensity field in a record. A record does not show the sign of infinities or NaNs, so I skip the text check for non-finite values. The earlier check already covers those. The comparison no longer includes the abscissa. Both engines probably fill w from the same grid, and the separate abscissa test pins its printing, but that is worth confirming. The subnormal test should still require "-0.0000", because a negative tail has to keep its minus sign after rounding.